Stripping expression wrappers walks straight through Objective-C subscripts such as list[0] or table[key], because libclang presents them as unexposed expressions. Code that queries a subscript's type or referenced method, or checks for null constants, lands on the collection or the key instead. Subscripts should stop the descent and be recognisable as subscripts.

Today XAStripExprWrappersOfKinds checks only whether the cursor's kind is in the list, then calls XADescendThroughKinds down to the first cursor of another kind. A subscript is a CXCursor_UnexposedExpr, and that kind sits in the list used by XAStripParensCastsAndUnexposed, so the strip passes straight through the subscript. XAIsNullConstantExpr has a similar problem: an object-typed subscript like list[0] has a zero integer literal below it, so it can be mistaken for a null pointer constant. I want a predicate that recognises a subscript. libclang has no cursor kind for it, so I identify it by three things together: an unexposed expression, an unexposed type spelled "<pseudo-object type>", and exactly two children. Checking all three keeps ordinary unexposed wrappers out.

The predicate has to stop the strip in two places: at the starting cursor, and at any child during the walk. For the child check I switch the walk to XADescendThroughChildren with a custom predicate. XAIsNullConstantExpr should skip its zero-literal check for subscripts. Tests should pin down that stripping stops at list[0], that it still passes through casts and parentheses around the subscript, and that list[0] is not treated as nil.